When I rescan a medium that is already in the catalogue, the scan dialog opens with the name and notes I gave it, but folder detection overwrites them. Detection also overwrites anything I type into the name or notes fields. The dialog should keep my name and notes when the folder is the medium's own folder, and it should never replace text I typed myself.

Today `prepare` fills the label and notes from the catalogue record. After that, `detect` unconditionally sets `fldDataLabel` to `proposedName(...)`, and `AudioCdDetected` clears the label and notes. So a rescan loses the user's chosen name, and typing before detection runs is wasted. I want `prepare` to remember the rescan's folder, name and notes, and to reset two "typed" flags. The rule is: typed text wins (blank text doesn't count), the given value wins on the same folder, and otherwise the proposal is used. I'll put that rule in small pure helpers in the dialog logic so it can be tested without widgets. The folder comparison trims the text and cleans the path, so a trailing slash or "./" still counts as the same folder. It stays case-sensitive, and an empty folder never matches.

For the name, `textEdited` is enough to track typing, because it only fires on user edits. The notes box is a `QPlainTextEdit`, which only has `textChanged`. So I need a guard flag for when code sets the notes, which means routing every programmatic set through one `placeNotes` helper. `AudioCdDetected` needs to know whether it is on the given folder. Tests should cover the folder matching table, the priority cases in `valueAfterDetection`, and a real dialog rescan where typed text survives detection.